When the stored video mode is no longer among the modes the display offers, ApplySettings quietly switches to the current screen size and writes that back. The user never learns their chosen resolution was dropped. The user should be told which stored size was rejected and which size is used instead.

Today ApplySettings calls FindMode(width, height). When that returns a negative index, it takes Display.CurrentMode(), overwrites width and height with it, and recomputes AspectRatio when the height is positive. The fallback is right, but it happens silently, so a user whose 800 x 600 setting disappears just sees a different resolution. The settings object already carries a Notices reporter with a Report method, so I'll use that. I won't add a separate logging path.

I'll report only when Settings.Notices is non-null and the stored size actually differs from the current mode's size. If the stored size equals the screen size, nothing changes from the user's view and a message would be noise. The text builds both sizes with std::to_string, so I need <string>. The existing test for this case, where a stored 800 x 600 is replaced by 1920, should capture the notices through the Sink and check that exactly one arrives and that it contains "800 x 600".